The glyph cache's byte budget is split three quarters to masks and a quarter to edges, so masks get less room than the budget suggests. Masks are about to be padded to whole groups of four pixels for blending, which makes each one larger. With that split, text that only moves may have its masks evicted and be scan converted again. The budget should plainly mean mask bytes. The reason for the fine sub-pixel step should also be written down.

Today GlyphCache gives masks budget / 4 * 3 and edges budget / 4. Mask widths are being rounded up to a multiple of four so the glyph blend can work in whole groups of four. That probably makes each cached mask noticeably bigger than its ink. Edges, by contrast, are small and shared across every sub-pixel placement of a shape. Shrinking masks to three quarters of the budget is the wrong trade. I am making the budget mean bytes of masks and giving edges an eighth more on top, so the cache as a whole can reach about nine eighths of the budget. Callers that size the budget still need a look, to check they accept that.

I also move the note on kSubpixel into the struct comment. It should say why 32 steps per pixel per axis: a coarser step moves text edges further from exact coverage than Cairo's own sampling does. That stops someone lowering it to save memory.

A test should scroll a page of text by fractional offsets and pin down two things. Once warm, the second frame makes no new masks. The reported cache bytes stay within the masks budget plus the edge eighth.